The offset between the HFS+ 1904 epoch and the Unix 1970 epoch is written out separately in more than one place, including `dateText`. Every date conversion should rely on one shared definition, so the copies cannot drift apart and give inconsistent timestamps.

Right now `dateText` declares a local `kSecondsFrom1904To1970` of 2082844800. It subtracts that from the raw 32-bit value to get a `time_t`, then formats the result with `gmtime_r` and `strftime`. Another source file keeps its own copy of the same number in an anonymous namespace. `TreeClassMethod` already declares the date helpers `getDateFromValue` and `getStringForDOSDate`, so it is the natural home. I'll add a public static constexpr there with a comment that names both epochs, then point this function and the other file at it. That beats moving the constant into some new header, because the class that owns the date conversion also owns the offset.

The arithmetic stays the same. The value is still widened to `int64_t` before the subtraction, so any value below the offset, meaning a date before 1970, still yields a negative `time_t` and does not wrap. I still need to check that this file includes the header declaring `TreeClassMethod`. I also need to grep for any other literal copy of 2082844800. A test should check that a known HFS+ value, for example 2082844800 itself, formats as 1970-01-01T00:00:00Z.